The command-line host cannot read audio from standard input: "-" as an input isn't accepted as a sound source. Users want to pipe WAV, AIFF or FLAC into render, for example from sox. A stream that is cut short must still be caught, as a truncated file already is.

Right now the header declares openAudioFile for paths and openAudioDescriptor for an owned fd. Its comment says the header's length check needs a regular file, because it compares the claimed length with the file's size. On a pipe there is no size to compare against, so a truncated stream would just end early with no error. I'll add openAudioInput. It passes real paths to openAudioFile and treats "-" as standard input, so callers make one call instead of special-casing the dash. I'll also reword the descriptor comment: for a stream, the claim is checked when the data ends.

The check itself lives in the reader. It records the frames the stream's header claims and fails if a short read ends before that count. There is no claim for the placeholder sizes that writers unable to seek put there (0xFFFFFFFF, or sox's 0x7FFFF000), nor for encodings without a fixed frame size. Tests should pin down three cases: a truncated piped WAV gives the "cut short" message, a sox-style open-ended header reads to the end without complaint, and a complete stream passes.